Phone fields on the supplier and secretariat forms only accept the old eight-digit local format behind a fixed "(99) 9999-9999" mask. Eleven-digit mobile numbers can't be entered. Users need to type either a 10-digit landline or an 11-digit mobile, each with its area code, with or without punctuation. The field should show the number formatted and reject any other digit count.

Right now the FONE and FAX fields are bound with FieldFormats::masked and a fixed "(99) 9999-9999" input mask. That mask has room for ten digits and no more, so a mobile number can't be entered. A single mask can't serve both lengths, which is why I'm adding a phone() ControlFormat next to percent() and money(). It clears the input mask on the QLineEdit and installs a QRegularExpressionValidator that allows digits, parentheses, spaces and hyphens, up to 16 characters. Display goes through FieldText::phone on the string value, with null shown as empty. Reading goes through FieldText::readPhone, which keeps only the digits, gives null when there are none, and throws DbError unless there are 10 or 11.

The secretariat and supplier forms switch their FONE (and FAX) bindings to this format. The declared column width is probably too narrow in older files, and that is handled by widening elsewhere. Tests should check that readPhone refuses a number with no area code and a twelve-digit one.